The benchmark source and several test and fuzz sources do not follow the project's formatting style. One include of "game/config_text.h" is out of alphabetical order. Access specifiers sit at column zero instead of being indented by two. Some constructor calls and initializer lines run past the column limit, and some one-line function bodies and lambdas are squeezed onto a single line. These files should match what the project's formatter produces, so that running it is a no-op and later reviews show only real changes.

In the benchmark file, "game/config_text.h" comes before "engine/engine.h", which breaks alphabetical include order. The BenchHost and BenchGame classes put public: and private: flush left. The ScriptInterpreter construction in BM_StepSimpleRecords passes the seven step-control references on one line that is too long. The BenchGame constructor builds its temp-directory path from temp_directory_path() and getpid() in a single long initializer line. None of this is a behaviour problem. The file simply was not run through the formatter.

I am applying the formatter's output and making no hand edits. That means moving the include into sorted position and indenting access specifiers by two spaces. The long call and the member initializer get wrapped: the initializer moves to its own line beginning with a colon, and the path expression is split at the slash. I am not restructuring any code, for example by adding a helper to build the directory name, because the point is to make formatting a no-op, not to refactor. The related test and fuzz sources get the same treatment, and so do a few others that need it. That covers the same include reordering, access-specifier indentation and call wrapping. It also covers splitting one-line Sjis helpers and multi-statement lambdas, and realigning aligned comments and initializer tables.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and the existing interpreter, message-text and engine tests, along with the benchmark, run as before. Running the formatter again over these files should then produce no changes.